A card attached as a host folder keeps its drive letter after the folder behind it goes away. That happens if the folder is renamed, deleted, or replaced by another folder or a file of the same name. Host volumes that disappear are already removed and reported, and the window treats that like a pulled card. Attached folders never get this treatment, so the program keeps pointing at a card that is gone. Such a folder should be taken away once, with the usual removal notice, when the drive poll runs. A folder that did not exist when it was attached should be left alone.

Today AttachFolder checks with stat that the path is an existing directory and then attaches it. Attach trims trailing slashes and stores an Entry holding the volume and a from_host flag. ReplaceHostVolumes handles host volumes that vanish: it drops them, clears current_ when needed, and calls NotifyRemoval for each one after the table is updated. It deliberately keeps attached folders, so nothing ever checks those folders again. Checking only whether the path still exists is not enough. A folder renamed away and replaced by a new folder of the same name would look unchanged, yet the card the user attached is gone.

I will record the folder's identity at attach time as the device and inode from stat, in an optional field on Entry. The stat check in AttachFolder becomes a shared static helper, IdentityOf, which returns nothing for a missing path or a non-directory. Attach stores the result of that helper. ReplaceHostVolumes stores nullopt for host entries. A new DetachVanishedFolders skips host entries and any entry with no recorded identity. That makes a folder missing at attach time exempt: tests and the picker may put a volume at a folder created later, and it must not be taken away. Every other entry whose current identity is missing or different is erased. current_ is reset if it pointed there, and notices go out after the loop, matching ReplaceHostVolumes. The header needs the new declarations. The drive poll should probably call this method too, which still needs a look.

The table tests should cover these cases on the attached E: folder: left alone, a file written inside, renamed, deleted, replaced by a same-named folder, and replaced by a file. Each case should check that exactly one notice arrives when E: vanished and none otherwise, that a second call reports nothing new, that the logical drive mask still holds the host drive and the other folder, and that current drops to 0 only when E: vanished. A separate test should cover a folder that is missing at attach time and then never removed. A window test should confirm that a vanished card is handled like a pulled one.